The answer-steps benchmark counts paints on the comparison image only. That image gets no paint when a new trial shows the same image as the previous trial. So the benchmark can flag "a next trial was not painted" even though the trial was presented. The check should confirm that every answered trial leads to a repaint of the window.

Right now answerSteps puts a PaintCounter on session.window->comparisonImage(). Each iteration sends a Right or Left key press. After the loop, it fails the run if comparison.paints is less than state.iterations(). The weak spot is that the comparison image repaints only when its content changes. If two trials in a row use the same comparison image, that trial adds no paint, and the check reports a missed trial that was really shown. The window itself, though, is painted in full for each trial. Counting paints on session.window.get() therefore gives one paint per answered trial whether or not the image changed.

I'll rename the counter to window and add a comment saying why the window is watched rather than the image. The finished() check and the "answered" counter stay the same. Because the comparison stays paints less than iterations, extra window paints from other causes do no harm. A test should pin down that a run in which consecutive trials repeat an image does not trip the error.